Starting recmorph with no display available, for example over plain SSH or in a headless container, currently lets Qt abort with an unhelpful crash. Instead it should print a short message pointing to batch mode (`--batch FILE...`) and exit with status 1.

Today main() collects argv into args and goes straight on to InitProgramResources() and RunRecMorphApp(). With no display, Qt's platform plugin cannot start and the process aborts. Since the crash-dump filter is already installed before main(), that abort probably looks like a crash rather than a usage mistake. By the time we reach the window path, batch invocations are presumably handled, so I can check the environment just before InitProgramResources(). If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print a one-line hint to stderr and return 1. Checking QT_QPA_PLATFORM keeps offscreen or other explicitly chosen platforms working. I use std::getenv, which needs <cstdlib>.

This is a heuristic. A set but unusable DISPLAY still reaches Qt. Catching that case would mean probing the display, which is more than I want before the app object runs. Exit status 1 keeps this apart from the usage errors, which exit with 2. The test runs the binary under env -u for all three variables and expects a normal exit with status 1.